The MD5 shown in the output box is taken over the text as converted to the user's character set: the locale's set here, the ANSI code page on Windows. Nothing tells the user which bytes were hashed. They cannot see the set, the byte count, or whether characters the set lacks were turned into "?". So a digest that differs from another tool's is a puzzle. The output box should carry a short explanation, shown as a tooltip and given to screen readers. It should state the byte count, the character set, and how many characters were replaced, with the same wording on every platform.

Today the POSIX side exposes only TextToAnsiBytes. It picks the locale's LC_CTYPE codeset through UserCtype. When IsUtf8OrAscii holds, it writes UTF-8 directly with ToUtf8. Otherwise it runs the text through a Converter that calls iconv in windows that never split a surrogate pair. Both paths already substitute "?" for what they cannot carry. ToUtf8 does it for a lone surrogate. The Converter does it when a character fails, by running kReplacement through iconv and skipping the character's units. The caller gets only the bytes, so the information the explanation needs is thrown away inside.

I want a richer result instead of a second query. That means a conversion record holding the bytes, the replaced count, the charset name and an optional ANSI code page; the Windows side fills in the code page. ConvertToAnsi returns it, and TextToAnsiBytes becomes a thin wrapper returning its bytes, so existing callers and the digest stay exactly as before. Recomputing the count separately, for example by comparing lengths or scanning for "?", would be wrong. A real "?" in the input is not a replacement, and a multibyte set breaks any length arithmetic. Counting at the moment of substitution is the only honest source.

Counting lives in two places. ToUtf8 takes a size_t reference and increments it in the lone-surrogate branch. Converter gets a replaced_ member, bumped in the fallback path right after the "?" is emitted, with a replaced() accessor read after Convert. That fallback currently works out whether to skip one or two units with its own surrogate checks. Those IsHighSurrogate and IsLowSurrogate helpers are local to this file. I will move to the shared utf16.h, use its surrogate predicates, and take its FirstCharacterUnits for the skip, so a pair counts as one replaced character. The header needs checking to confirm it provides those names with the same meaning. For the charset name, the UTF-8 or ASCII branch reports "UTF-8", since that is what ToUtf8 writes even under the C locale. The iconv branch reports the codeset string as nl_langinfo gives it. The record keeps the pointer or string before UserCtype goes out of scope, so I must make sure the charset is copied into an owning string, not left pointing into freed locale data.

Edge cases: empty text gives zero bytes, zero replaced and the set's name. A lone high surrogate followed by a non-low unit counts once. A lone low surrogate counts once. Characters that fail iconv in EUC-JP count once each even though the set is multibyte. Elsewhere the form needs a SetOutputExplanation on its host. An ExplainDigest formatter with singular and plural wording goes in the shared output texts, and the Qt form has to set the tooltip and accessible description; those pieces still need writing.

Tests should pin down, per locale, that the record's bytes equal TextToAnsiBytes, that byte count and replaced count match known cases, and that the charset name is right. Examples are the C locale reporting UTF-8, a lone surrogate under de_DE.UTF-8, mixed failures under ISO-8859-1, and a missing euro sign in EUC-JP. On POSIX the code page should be absent.